Names with emoji or other characters outside the Basic Multilingual Plane are refused at Save, even though the file stores them fine. Replace also refuses hand-edited sections such as "[x]y]", which the file reader happily loads as "x]y". When it refuses, it shows the generic Save Name message, which says nothing about the section at hand. And in a hand-edited file with sections whose names are alike, or alike but for case, a save does not always land where a later load of that name reads. Saving, replacing and loading a name should all agree.

Today Is_Storable_Set_Name gates every write. It refuses "[" and "]", control characters, line and paragraph separators, and any character whose category is Other_Surrogate. That last test works on single QChars, so it also rejects both halves of a valid pair. "Lab 🚀" is therefore refused along with a truly lone surrogate. What can't survive the file's encoding is an unpaired surrogate, so I check the whole name with QStringView::isValidUtf16 and drop the per-character surrogate test. The control-character and blank-edge rules stay as they are.

The brackets rule serves a different purpose. A bracket in a typed name would come back from the plain header scan as another name, so Save must keep refusing it. Replace works on a section the reader already produced, though, and the reader takes the name from the header's first "[" to its last "]". Writing "[" + "x]y" + "]" therefore reads back as "x]y". I split the checks. Is_Rewritable_Section_Name covers emptiness, valid UTF-16, control characters and edge blanks. Is_Storable_Set_Name is that check plus no brackets. Put_Result_Set_At_End, the Replace path, switches to the rewritable check, still alongside Ini_Document::is_writable_section_name.

A section like "t\tab" still can't be written back. Replace then needs its own message naming the section, for which I add Unrewritable_Section_Message. It passes the name through Printable_Text so the tab shows as an escape, and it ends "replace aborted." Replace_Command has to show this instead of Unstorable_Name_Message, and that code still needs a look.

The consistency problem comes from find-by-name. Put_Result_Set calls set_values(name, …) and Read_Result_Set calls section(name). Both go through the case-insensitive lookup that returns the first match. An overwrite, however, appends the new set at the end. In a file holding "Lab" twice, or "Lab" and "lab", a read can therefore return an older set. The rule I want is this: among sections named exactly so, case included, take the last. Only when there is none, fall back to the first case-insensitive match, as the profile functions do. Exact_Set_Section gives that rule a name for callers. It counts exact matches in section_names() and returns the last index, or nothing. Put_Result_Set writes through Exact_Section{name, -1} when exact_section finds one and otherwise falls back to set_values(name). Read_Result_Set tries exact_section({name, -1}) first, so it finds the section in one pass rather than counting names. This depends on Ini_Document gaining exact_section, a key_values_of helper and an Exact_Section overload of set_values. I'm assuming -1 there means the last exact match, and I should confirm that. The Load and Compare pickers and the remembered names at start-up should probably use the same rule too.

There are a few edges to hold. The empty name stays refused. Surrogates in the wrong order, a low one followed by a high one, must fail isValidUtf16, as must a lone 0xDCFF. Names made only of supplementary characters, such as U+20000, must pass. A name differing only in case with no exact section must still land in the existing case-insensitive section, so an existing case-different save keeps a single "[Lab]" header.

Tests should pin several things. Lone surrogates of either half, alone or out of order, are refused and write nothing. Several supplementary-plane names save, read back and appear verbatim in the headers. Save via the command accepts such a name and confirms it. Replace of hand-edited "x]y" and "[a" rewrites them at the end under a header that reads back the same name with the new values. Replace of "t\tab" shows the new message with the escaped tab and leaves the file untouched. Finally, in files with duplicate or case-alike sections, every picker entry of a name reads what was last stored under it, after Save, Replace or the silent save on close.